The setup dialog cannot manage the office calendar today. An administrator can edit users and locations, but cannot record the days the office is closed, cannot bring in a published public-holiday calendar, and cannot group users into teams. So closures and teams have to be kept some other way, outside the program. The setup needs an Office page with five actions. It should let the administrator add a closure by date and name, and remove a selected closure. It should import holidays from an .ics file. It should create a named team and delete a selected team, asking for confirmation before deleting.

Today this file holds the handlers behind the setup buttons for users and locations, such as DeleteSelectedLocation. Each one works on a SetupWork copy, asks through InputBox or MsgBox, and returns true when the working data changed. SetupWork is gaining WorkClosures and WorkTeams. It fills them from the office calendar and composes them back into an OfficeCalendar on save, so the Office page needs handlers in the same style. Each takes a SetupWork and, where a list row is involved, a position that can be -1.

For Add Closure I ask for a dd/mm/yyyy date and check it with ParseTypedDate. If the text does not parse, I say so and quote what was typed. The calendar code already has ClosureOn and SetClosure, and they work on an OfficeCalendar, not on a bare vector. I could write a second closure-setting routine over WorkClosures, but that would copy the rules (the name length, the 4000 cap) into a second place. Instead I move WorkClosures into a temporary OfficeCalendar and use the existing functions on it. Then I move the vector back on every path, including when the name prompt is cancelled or SetClosure refuses. If the date is already closed, its current name becomes the default in the prompt, so entering a new name renames that closure rather than adding a second one. The failure message should name both limits, because SetClosure does not say which one was hit.

Import goes through the file chooser with an .ics filter. It reads the file with a byte cap through Files().ReadFile and parses it with ReadHolidayCalendar. A read error and a parse error both end in the same exclamation box, with the path and the reason. MergeClosures returns how many days were added, and I report that count with the right singular or plural. When fewer were added than were found, I add a note that days already closed keep their names. The handler returns true only if something was added.

For teams, AddNewTeam leaves the rules to SetupWork::AddTeam, which checks duplicates, name fit and the team cap. One message covers all three refusals, including the limit of 99 teams. DeleteSelectedTeam bounds-checks the position and then asks before deleting. The team name is stored in the office's code page, so it goes through Cp1252ToUtf8 before it is shown, and the prompt makes clear that the team's users stay. RemoveSelectedClosure does not ask first, because a closure is cheap to add again. Both removal handlers show "No ... selected" when the position is out of range.

Beyond this file, the header needs the declarations, and the form needs the new frame, lists and button wiring. Tests should pin down several things. An invalid date adds nothing. Cancelling the name prompt leaves WorkClosures unchanged, since the vector has to be restored. Entering a name for an already-closed date renames that closure. The import count is right when there are duplicates. Removal with position -1 or a position past the end changes nothing. A cancelled team deletion keeps the team.